Several test files each carry their own identical copies of the small helpers that read a file's bytes (returning a "<missing>" marker when it cannot be opened) and write bytes to a file. They should be defined once and shared, so fixes or changes apply to every test at once.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns "<missing>"_ba if that fails, otherwise the full contents. writeFile returns true only if the open for writing succeeds and the written byte count equals content.size(). At least two other test files carry the same pair word for word, so they will drift apart sooner or later. I plan to put one definition in a shared test header and include it from each of these files. Simply moving one copy into Fakes.h would mix unrelated concerns, so a separate TestFiles.h header seems cleaner.

The shared version has to keep exactly the same behaviour, including the "<missing>" sentinel, because existing assertions probably compare against it. Since every file gets the helpers from one header, the header has to avoid one-definition-rule clashes; inline functions would do that. I also need to confirm that each file still gets QFile and the _ba literal through its includes. No new test is needed. The existing tests that use these helpers should keep passing unchanged.